The move step reports success when the controller refuses a move, or when its result word reports a failed move, as long as no tolerance check follows. It also sends a taught position that is not a number or is infinite. Both should fail the run, so that a sequence never carries on after a move that did not happen.

In CMCMoveStep::Execute, the call to controller->Move throws away its return value. Unless the move was stopped, the code goes straight to the tolerance read, and a tolerance of 0.0 returns S_OK. So a refused move, or a negative result word, counts as success whenever no arrival check follows. Even with a tolerance, the result word is never looked at. A non-finite taught position is put into the target and sent. The only thing that catches it later is the arrival check, and only when a tolerance is set.

The fix has three parts. I keep the move status and return it when it is negative, so the controller's own code, such as E_INVALIDARG, reaches the caller. A negative result word returns E_FAIL. Positive statuses still count as success. Both checks come after the post-move stop check, so a stop still wins. While reading taught positions, I return E_FAIL for a non-finite one, which means no move is sent. The header comment needs updating to match. MoveOffsetStep has the same problem after a waited move and gets the same treatment. Tests should pin down a refused move, a failed result word with and without a tolerance, a positive status, and that no Move call is made when a target is not finite.